The import button (cmdParse) takes only one GPS log per click. A sailor coming back from a regatta with several logs has to import them one at a time, and for each log that covers two days they get the split question again. The button should accept several logs in a single pick. Each log should be imported as it is today. The sailor should be asked about splitting only once. At the end there should be a single report that counts the imported logs, names the point files written, and names any log that could not be read.

Today the import path asks for one file name and then converts that log. It writes points beside the log, for example regatta.gpx.txt, and can split a log that spans two days after a yes/no question. It says how many points it wrote and shows the resulting track file in File1. The test dialogs class fakes askFileName-style questions through `answers` and `saveAnswers`, but it has nothing for choosing several files at once. So I need a multi-file question on UserDialogs, askFileNames returning a QStringList, and the fake needs to override it. When its `filesAnswers` queue is empty, the fake falls back to the base implementation. That base version probably wraps the single-file question, so the existing single-log tests keep working unchanged. The fake records the question as FileQuestion::Open, the same as a single open.

In the import code I plan to loop over the chosen files instead of handling one. I'd rather not call the single-import routine in a loop, because that would prompt per file and show a message box per file. The split question should be asked once and its answer reused. A log that fails to parse should not stop the others; I'll record its name and carry on. Afterwards I'll tell one message that says how many logs were imported and lists the written point files and the failed names. If anything failed, the message is an Error rather than information.

The new test continues the existing import scenario. It deletes the earlier outputs, then feeds three files: the plain log, the two-day regatta log, and a broken KML. It gives a single yes answer. It should pin down that only one message is told, that it contains "3 logs imported", "dag 1.kml.txt", "regatta.gpx.2.txt" and "broken.KML", that its kind is Error, and that regatta.gpx.2.txt exists afterwards. I still need to check how the count treats the broken file.